Some source lines run past the project's column limit. Examples are a trailing comment on the countHere member of Slot and the WaitPulsing declaration in the count-worker header. The header should be reflowed to the house style so it matches the other sources being formatted, with no change in behaviour.

In the header that declares the count workers' private state, two lines are longer than the width the formatter now enforces. One is the countHere field of Slot, whose trailing comment explains that when a worker hits too many open files the file is counted again on the walk's thread. The other is the WaitPulsing template declaration, which takes the lock, the CountProgressReceiver and the Ready predicate. The other sources touched in this pass have the same problem with long calls, one-line switch cases and for-loops. Here I break the lines exactly where the formatter would. The countHere default goes on its own continuation line with the comment after it. Ready moves under the first parameter.

I am not shortening the comment or renaming anything, because the point is a formatting-only pass. The default value, the parameter order and the types all stay the same. No test needs to change; the existing build and tests should simply still pass.